The headers and sources do not follow the project's formatter. Some declarations wrap well short of the column limit, some fit on one line but are still split, and some trailing comments fail to line up with their neighbours. As a result, every formatter run produces noise diffs. The code should match what the formatter produces, with no change in behaviour, so that later real changes review cleanly.

This header declares the palette flag enum, `paletteFlagsFromOptions` and the `PaletteExport` struct. Its layout does not match what the formatter emits. The trailing comment on `kPalFlagsNoChange` is padded out to a column the formatter does not keep. The `paletteFlagsFromOptions` declaration is split across two lines even though it fits within the column limit, which appears to be about 100 going by the joined lines elsewhere. In `PaletteExport`, the comments on `swizzle` and `normalAlpha` sit in a different column from the `background` and `name` comments below them, so the block does not read as one aligned group. The fix is to apply the formatter's output as it stands. Hand-tuning only parts of it would just bring the drift back on the next run.

The same pass covers the map, gnop, BMP header and BMP source files: joining or rewrapping long declarations, realigning comments, and dropping a stray blank line. None of this touches tokens, so behaviour cannot change. The existing tests should pass untouched, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.